When "Test modem" runs in the port dialogs, the result line gives only the bare verdict. The check already asks the modem for its maker, model and ATI3 information, but none of that appears, so the user cannot tell which modem answered. This matters most when several ports or modems are present. The result should name the modem before the verdict when the modem said who it is, taken from its maker and model or else from the first information line. When the modem did not answer properly, or gave no name, the bare verdict should stay. Separately, the run of questions in the check has grown into repeated ask-and-bail blocks that should read as one list.

Right now `CModemCheck::Run` sends "ATE0" by hand. It then loops over a table of `Question` entries for ATI, ATI3, AT+FMI?, AT+FMM? and AT+FCLASS=?. After that come two hand-written blocks that try "AT#CLS=8" and "AT+FCLASS=8", record whether each one was accepted in `report.hashVoice` and `report.v253Voice`, and put the class back to 0 only when it was accepted. Every step repeats the same `ended(answer)` / `finish(*end)` lines. The report ends up with `maker`, `model` and `information`, but the only text the dialogs get is `Verdict()`.

For the summary I add `ModemCheckReport::Summary()`. When the outcome is neither Voice nor NoVoice, it returns `Verdict()` unchanged. A Silent check, or one that ended early, has no trustworthy identity, and the test pins that: a Silent report still gives the bare verdict even when maker, model and information are all filled in. For the two real outcomes, the name is the maker, then the model joined with a single space. The space goes in only when both parts are present, so a model alone carries no leading space. If both are empty, the name falls back to the first ATI3 line. If there is still no name, the result is the bare verdict again. Otherwise it is the name, ": ", and the verdict. The port dialogs should probably show `Summary()` where they now show `Verdict()`. Those call sites still need a look.

For the run itself, the obvious choice is to widen the existing table rather than add more blocks after it. Each entry gets an optional `accepted` pointer, which is set to whether the answer was OK. It also gets an optional `when` pointer, and the step is skipped unless that value holds. "ATE0" becomes the first entry with no `take`. The "#CLS=8" entry sets `hashVoice`, and "#CLS=0" is asked only when `hashVoice` is true. The V.253 pair works the same way with `v253Voice`. Order matters here. The `when` flag is read as the loop reaches that entry, and by then the entry before it has already written it, so the putting-back stays conditional just as it is now.

The behaviour should stay the same step for step. Every question still goes through `ended`, so a stop request or a vanished port still ends the check wherever it happens, including between a class set and its reset. `take` now runs only when it is non-null and the answer is OK, which matches the old loop for the identity questions. The reset commands record nothing, as before. A `std::function` compared in a boolean test is fine for the null entries. I shorten the vector type to a local `Lines` alias to keep the table readable.

One edge case in the summary: `information.front()` may be a blank or odd line from the modem. I use it as given. That matches the stated rule of taking the first ATI3 line, and trimming is left to however `information` is already filled.

The tests should fix the summary shapes: maker and model together, model alone without a leading space, the ATI3 fallback for NoVoice, a Voice report with no name giving the bare verdict, and Silent ignoring all the identity fields. The existing sequence tests for `Run`, such as the one where a stop ends the check with the modem reset, should keep passing without changes. That confirms the table-driven order sends the same commands as before.